Several source files define file-local helpers with the same generic names. Examples are a `Transcript` accessor in the stage driver, `kStopMs`, `InputFile`/`WriteInput` in the fuzz targets and `TFixedClock` in a store test. When sources are compiled together in one translation unit, these names probably clash, and such a build fails. Each file's local helpers should carry a name that is distinct across the project and says what it refers to. Behaviour must stay exactly the same.

In this file, `Transcript(TFormAssistantMain2& w)` is a small free helper that returns `w.ChatPage().Transcript()`. Three places use it: `DetailsStep`, `CardOpen` (through a const reference) and the lambda in `DetailsByKeys`. The name is as generic as it gets. Another stage file that defines its own `Transcript` helper in an anonymous namespace would collide with it once the files share a translation unit, since anonymous namespaces only keep names apart across separate units. The name also matches the member `Transcript()` it forwards to, which makes the calls harder to read. The other files have the same pattern: two `kStopMs` constants, two fuzz targets each with `InputFile`/`WriteInput`, and a `TFixedClock` that probably exists elsewhere too.

I rename each helper to something specific to its file: `ChatTranscript` here, `kBackgroundStopMs` and `kProgramStopMs`, `DocxFile`/`WriteDocx` and `WorkbookFile`/`WriteWorkbook`, and `TStoreClock`. Wrapping each file in its own named namespace would also work, but it adds nesting for no gain. Taking the files out of combined compilation would only hide the problem. Renaming is the smallest change and also clarifies intent.

`ChatTranscript` must not clash with the type `TChatTranscript`. The prefix keeps the two apart, but I still need to check the project for another free `ChatTranscript` helper. All three call sites have to change together, including the const use in `CardOpen`. The values stay as they are: both stop timeouts remain 5000 ms, and the fuzz and store tests keep their logic. So the test is that the combined build compiles and the existing stage, fuzz and store tests pass unchanged.